Dragging a timing bar should land in the undo history as one step that undo reverses at once, even though the drag changes the set many times while the pointer moves. The way a drag records its change to a particle set should also be reusable by other drag tools, rather than being written out inside the timing drag alone.

Today TimingDrag keeps its own bookkeeping for the edit. It holds a Document reference, the set index, a copy of the original ParticleSet, the step name, a stepOpen_ flag and a private apply(const ParticleSet&). I want to move all of that into one SetChangeStep member and have set() ask it for the index. Part_, span_, grabTime_ and movesBirth_ stay, since they describe the drag itself, not the history. The Document side is changing too. apply now takes a merge key, and a HistoryStep with the same key merges into the last step unless the list was saved since. Merging keeps the first step's rowBefore_, takes the later rowAfter_, and undo reverts the merged commands in reverse order.

The helper probably needs a key that differs between drags, so that two separate drags stay as two steps. It also has to work when finish() and then the destructor both end the step. Tests should check four things. Many moves in one drag undo together and restore the original set and selected row. Two drags undo separately. A save during a drag starts a new step. set() still reports the dragged set.